FilterBank::process takes the render mask as 16 bytes, with bit v % 8 of byte v / 8 marking voice v. That forces callers to pack the mask byte by byte. I want it to take two 64-bit words instead, with bit v % 64 of word v / 64 marking voice v, so the mask is simpler to build and to read.

Today process takes a const std::uint8_t* mask. The helper pairMask in the anonymous namespace pulls the two bits for voices 2k and 2k+1 out of byte k/4, shifting by 2*(k%4). Going to two std::uint64_t words changes only the indexing. Each word holds 32 voice pairs, so the pair sits in word k/32 at shift 2*(k%32). Because a pair never straddles a word boundary, masking with 3 still works. The result is now a uint64_t, so I cast it to int explicitly. The bit order per voice stays the same, so the loop that consumes pairMask needs no change.

The declaration and its comment in the header have to match the new signature. The benchmark and the tests build their masks as 16-byte arrays and need to be rewritten for two words. A good test marks voices in both words, including voice 127, so that voices on either side of the 64 boundary are checked. The randomized comparison between the four-lane bank and the portable bank should fill both words with random bits so that every pair gets exercised.